When a peer half-closes a connection (shuts down its side) while unread data is still buffered, the fd watch does not report a hang-up. It only notices on a full G_IO_HUP. Watchers that ask for hang-up interest should be told of a peer shutdown as it happens, so a socket can deliver its close correctly.

Right now ToCondition maps readable and writable interest to G_IO_IN and G_IO_OUT. For any nonzero interest it also adds G_IO_HUP | G_IO_ERR. FromCondition reports kIoHangup only for G_IO_HUP. On Linux, poll() sets POLLHUP only when both directions are closed. A peer's shutdown of its write side shows up only as readability, and after that as a zero-length read. A watcher that asks for kIoHangup alone, with no readable interest, probably never learns that the peer shut down while data is still waiting. POLLRDHUP covers exactly this case. GLib passes the condition bits to poll() unchanged, so I can OR POLLRDHUP in when kIoHangup is requested and map it back to kIoHangup. That means including poll.h. I am not adding a new GLib condition; none exists for this.

The comment on kIoHangup in the header should now describe a hang-up or shutdown by the peer. POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so that still needs a look. A test should shut down the peer's write side while unread bytes sit in the buffer. It should then check that a hangup-only watch fires with kIoHangup, and that a watch without hangup interest stays quiet.